A reply that is missing only its last byte must count as cut, not whole. It should report how many bytes arrived and must not be taken as an answer. The next exchange should still read a full reply as whole. Write reports now tell "answered, not read back" apart from "written", so a near-complete reply wrongly judged whole would make an unverified write look verified.

The exchange tests already show that a short reply is cut and that the buffer is zeroed after its end. None of them sits on the boundary, where the reply stops exactly one byte before its full length. That is where an off-by-one in the length comparison, or a check that treats the final byte loosely, would slip through. The last byte is probably the checksum, which makes this case worth pinning. Rather than trust the existing short-reply case to cover it, I want a test with exactly this shape.

I will build the usual ten-byte-payload Reply(1, 3, …) and truncate it to 15 bytes. The test should check three things: received is 15, status is ReplyStatus::Cut, and Answered() is false. It should then queue the same reply whole and expect ReplyStatus::Whole, so that a cut read leaves no state that spoils the next exchange. If the exchange code compares lengths loosely, that check needs a look as well.